Saving a plugin's state after restoring it does not always give back the same text it was restored from. A restored session should save byte-for-byte what was loaded, so hosts do not see spurious differences and the project is not marked as modified.

Right now, sanitisedState reads each parameter's "value" text with getDoubleValue, checks it, and then narrows it to float through clampToRange before writing it into the new PARAM entry. The default value also goes through float. That narrowing is the cause: a value stored with more digits than a float holds comes back as different text when the state is saved again. The restore test compares the saved bytes, and I want it to also compare the XML strings, so any mismatch shows which value moved.

I keep value as a double from start to finish. The default becomes a clamped float widened to double. A parsed value is clamped with std::clamp against p->minimum and p->maximum, both widened to double. I avoid clampToRange for parsed values because it takes a float. Values that are empty, contain other characters or are not finite still fall back to the default. I still need to check how the entry's property is written, so the double reaches it without being narrowed again.